Option files can be arbitrarily expensive in total. Each file is capped in size, and a run may read at most 256 files. But a single file that includes a large file twenty times, or a file packed with tiny settings, can still make the tool read and hold far more than any real configuration needs. Settings kept in memory cost more than their text. I want one overall limit on what a run's option files may cost, covering both bytes read and settings kept. Once that limit is reached, nothing more should be read, and the user should get a single clear problem naming where it stopped.

Today the reader guards each file separately. A file over the per-file size (kMaxOptionFileBytes) is refused, and MayOpen stops after kMaxOptionFileReads opens, reporting once. Neither check bounds the sum. Twenty `!include` lines of a file just under the per-file limit are each accepted. Every parsed setting is pushed into set_.settings with its group, key, value and file name copied in. Many short lines such as `port=1` therefore cost much more kept than their bytes did read.

I'll give the whole run one budget, with a Spend helper that charges a cost against it. File bytes are charged in ReadFileFrom once a file has loaded, and in ReadText for text given directly. Each setting is charged just before it is kept: the size of the setting object plus its strings. I write the check as cost <= budget - spent, so the sum cannot overflow. Lowering the per-file limit or the read count would not work. Neither one catches the amplification from many small settings, and both would turn away reasonable setups.

Once the budget is spent, everything stops. A flag makes MayOpen refuse further files, and the problem is reported only the first time. ParseLines returns right after a directive if the flag is set, so the rest of the including file is skipped too, and later files on the list are not read. Refused file bytes are wiped before returning, as elsewhere. The message uses the directive's location prefix and names the refused file. When a setting is what went over, it says "the rest of" the current file instead.

The test should pin this down with the exact numbers. twenty.cnf plus four copies of big.cnf fit within 4 MiB and the fifth on line 7 does not, so exactly five files are read. Only port=5 from line 2 survives: socket=/after and later.cnf are absent. There is exactly one problem, with the full message text. For many.cnf, only that one file is read. Fewer settings are kept than it has lines, yet more than a thousand, and the single problem starts with the file name and ends with the "rest of" wording.